The call scanner misreads two kinds of VB6 statement. After the As of an Open statement (file number written without #, with or without a For mode) and of Name oldpath As newpath, it treats the following word as a type, so the variable there is never recorded as read. Also, a With on the line after a lone End, or after If ... Then End, is taken as End With, so members inside that block lose their With object. Both should resolve as VB6 does. When the full-record test fails, it should name each wrong or missing record.

Today ProcScan handles "as" and "new" in one branch. When "as" is at depth 0 it first resets openClause_ to None and then always calls TypeUses. So in `Open gPath For Binary As gF` or `Open gPath As gF`, gF goes to TypeUses as if it were a type name. The read of gF that VB6 actually performs is never recorded. Name oldpath As newpath goes through the same path, and so does gNew. The case with # probably works only because "#" stops the type lookup, but a bare number variable is legal and common.

My fix is a separate branch ahead of the type one. It applies when the word is "as", depth_ is 0, and either an Open clause is active (openClause_ is not None) or the statement began with Name. There I reset openClause_, clear the member chain with Member() = 0, set mode_ to Read and mark exprBegun_, so the next word is resolved as an ordinary operand. An Open without a mode probably still has openClause_ at Path, so it is covered too. That needs to be confirmed against where Open sets the clause. To know a statement began with Name, I keep a headWord_ that is set whenever NewStatement runs. Checking prevWord_ or prevPrevWord_ would not work, because the path expression sits between Name and As. A headWord_ test is also narrower than matching "name" anywhere. `Dim Name As String` starts with dim and is left to TypeUses, as it should be.

The With bug comes from the End With test, which is `prevWord_ == "end"`. prevWord_ runs across statement boundaries. So a lone End (the statement that ends the program) on one line, followed by With on the next, pops withStack_ instead of opening a block. The same happens after `If x Then End`. Members inside that block, such as `.Tag`, then lose their object. I will instead require that the token just before the with is "end" and lies in the same statement: Word(t - 1) == "end" and Stmt(t - 1) == curStmt_. That keeps genuine End With working. It also treats End followed by a statement break and then With on the same line as two statements, assuming Stmt splits at colons as I expect.

The fixture gains a sixth standard module, ModEnd, so the header comment's count moves from five to six. kUses gets the three operand cases: gF at 13:30, gF at 14:19 and gNew at 16:19, each a Really read of the module variable. It also gets the two With cases: Tag at 28:10 and 32:10, resolving to ModEnd.TBox.Tag. Every other record that ModEnd produces must go into kOtherRecords. Those are the gPath and gF reads, the gBox With heads, the Tag at 24:10, and the Use of TBox as a type at 7:17. That keeps the claim that the two tables together cover every record of the project.

The NoOtherRecords test compares whole sorted vectors with EXPECT_EQ. When one record is off, that dumps two long lists and leaves me to find the difference by eye. I will compute the two set differences instead, using std::set_difference with a back_inserter, which needs <iterator>. Each surplus line is reported as "made up:" and each missing one as "lost:" through ADD_FAILURE. Both inputs are already sorted, which set_difference requires.

The tests should pin several things. The As operand of Open with and without a mode, and of Name, is read and resolved to the module variable. Both End-before-With shapes still open the With block. The ordinary End With cases in the other fixtures still pop correctly. Nothing else in ModEnd yields a record the tables do not list.